In tablature modes other than the grid modes, the fingering letter for codes 12–15 is drawn centered under the fret letter, a full space below it. There it collides with the letter on the next course. It should sit to the right of the letter, clear of both, so fingerings stay legible.

Right now DrawTabLowFingerMark handles codes 12–15 outside modes 1 and 2 by drawing the finger letter with TA_CENTER | TA_BASELINE at {x, y + s}. That centers it horizontally on the fret letter and puts its baseline a whole line spacing below the letter's base line. With course lines spaced at s, that baseline lands about where the next course's letter sits, so the two overlap. I want the label beside the letter instead. I'll switch to TA_LEFT anchoring, place it horizontally at x + w - w/2 plus a small gap, and set its baseline at y - s/2. I take x + w - w/2 to be the letter's right edge, assuming x is the letter's center. I'm writing w - w/2 rather than w/2 so that odd widths round toward the right and never toward the glyph.

The gap is s/8, clamped to at least 1 so it doesn't vanish at tiny zoom. The grid modes still return early and the earlier branch is unaffected. I'm not sure what "top" means to DrawPatternLabel when the alignment is baseline, so I should check that the label doesn't rise into the course above. A test should pin the label's anchor to the right of the letter's extent and above the next course's letter for odd and even widths and small s.